The text that explains why a JSON value was refused is built twice: once by the command table when it decodes a command's arguments, and again by the record decoders in the db layer. Both aim for messages like "invalid type: null, expected a string", but each keeps its own copy of the wording and of the string, boolean and array decoding. Nothing keeps them in step. I want one shared way of decoding these values and wording their faults, used by both sides, so the same bad value is described the same way wherever it appears. Every existing message must stay exactly as it reads today.

Today the argument side carries its own private `wrong_type` and `wrong_length` builders. It also has public `decode_string`, `decode_boolean` and `decode_optional_string` functions and a `Decoded` alias, all in the shell namespace and declared in the arguments header. `decode_definitions` and `decode_bytes` are public too. Each of them has a hand-written loop that checks `is_array`, reserves space, decodes each element and stops at the first failure. `decode_byte` builds its "invalid value: …" message inline from `db::describe_json_value`. The db layer already owns `describe_json_value` and decodes records with the same kind of wording. That means two copies of the message formats and of the basic decoders can drift apart without anyone noticing.

The fix is to give the db layer the single copy. It gets one header with the `Decoded` alias, the three message builders (type, value, length), the scalar decoders and a generic sequence decoder. Both the record decoders and the command arguments then call into it. The db layer is the right owner because the shell already depends on it for `describe_json_value`, while the record code has no reason to depend on the shell. I considered the other direction: exposing the shell's decoders and having the db code call up into them. That would invert the layering, so I am not doing it.

In this file I drop `wrong_type` and `wrong_length` and use `db::invalid_type` and `db::invalid_length`. `decode_byte`'s out-of-range case goes to `db::invalid_value`. I delete the local string, boolean and optional-string decoders and point `Arguments::string`, `Arguments::boolean` and `Arguments::optional_string` at the db versions. `decode_definitions` and `decode_bytes` each shrink to a call of the sequence decoder with the element decoder, and I move them into the anonymous namespace. That move only works if nothing outside this file calls them, and I need to confirm that across the project before taking their declarations out of the header. The `Decoded` alias stays usable here through a `using db::Decoded`.

The message text is the main thing to preserve. The shared builders have to produce exactly "invalid type: <value>, expected <expected>", "invalid value: …" and "invalid length <n>, expected …". The sequence decoder has to say "a sequence" when it is given a non-array, as the old loops did. `decode_definition` keeps its own checks unchanged. It still reports a short array against "a tuple of size 3" and a long one against "fewer elements in array". `decode_byte` keeps its 0 to 255 bound. The shared sequence decoder stops at the first failing element and passes its error through untouched, which is what the old loops did.

Other places need follow-up. The record decoders should move onto the shared functions; that is probably where their own copies are removed. The arguments header loses its `Decoded` alias and decoder declarations. Any code that named `shell::decode_string` or a sibling has to be found and switched to the db names.

For tests, the argument-level test of the scalar decoders no longer has a subject in the shell namespace. It belongs beside the record decoding tests, with the same expectations. Null gives an empty optional, and an empty string stays an empty string. `false` yields "invalid type: boolean `false`, expected a string". An array given where a string is expected yields "invalid type: sequence, expected a string". `0.5` and `"true"` given as booleans name the floating point and the string respectively. The existing refusal tests for whole commands should keep passing without change, which shows the argument errors still read the same end to end.